Connection loss is only recognised in the way FreeTDS reports it, so under other ODBC drivers such as Microsoft's a dropped link or a time-out passes for an ordinary error. The caller then goes on using a connection that is dead. Connection loss should be detected from the SQLSTATE alone, whatever driver is in use.

Today checkOdbc works out whether a connection has gone by asking the connection's dead flag, which is how FreeTDS reports some losses. Microsoft's driver says so by SQLSTATE alone, so on that driver the dead connection is never detected. I want a small, pure predicate, isConnectionLoss, declared beside checkOdbc and odbcDiagnostics. It classes every state in class 08 as a loss, and also the time-outs HYT00 and HYT01. I keep it separate from checkOdbc so that it can be tested without a live handle. checkOdbc still needs a look to make sure it checks both the flag and the state.

The test is data-driven and sits in the existing test class. It needs the OdbcDiagnostics header included. It should pin down both sides: 08S01, 08003, HYT00 and HYT01 count as losses, while 42000, the warning 01000 and the general error HY000 do not. HY000 matters most, because it shares the HY prefix with the time-outs and must not be caught by a loose prefix match.